When a far-off tile from another coordinate system is moved into the map's system, the "far" note gives its x and y range with the decimals of that tile's own system. The numbers are now in the map's system, so they should be written the way the map's tiles drawn to scale write theirs. Otherwise the note shows the wrong precision for the system it reports in.

In Layout::notes, each far group's note prints the bounding box from around(group) through first.coordinate, where first is the group's first tile. For a tile in its own coordinates that is right, because the box is in that tile's system. For a tile whose placing is MapCoordinates::Placing::Moved, the box has already been projected into the map's system. Formatting it with the tile's own coordinate settings then gives decimals that belong to a different system. I'll compute a moved flag once and reuse it for the placing text. The digits come from s_.tiles[groups_.main[0]] when the group is moved, and from first otherwise. The name, entry number and system label still come from first.

I'm assuming groups_.main is never empty when a far group exists; that still needs a look. The test should put a UTM zone 16N tile next to zone 15 tiles. It should check that the moved box and the note both read in the map's metres with two decimals. In the test's expected far list a moved index can also appear in c.far, so the sorted list needs deduplicating.